Today the audio output and the per-frame event pump keep running even when nothing is sounding, which wastes power and CPU. Both should be able to rest while the engine is silent. A one-shot request posted from any thread must still wake them promptly, so no sound is missed or delayed.

The engine is going to let its output unit and frame pump rest while quiet. That means a one-shot posted through postInOrder has to wake them, or the request sits in the ring unheard. postInOrder currently holds the producers_ lock for the whole body: it checks capacity against tail_, writes the slot, publishes head_ with a release store and returns the index. I want the lane to run a callback after each successful post, on the posting thread. The engine's wake() then hops to the main thread when needed. I call the callback after the lock's scope closes, so the wake never runs under producers_ and can't stall other producers or re-enter the lane. post() probably needs the same hook, and that still needs a look.

On a full queue the function still returns nullopt without calling the callback, because nothing new was posted. Since head_ is published before the call, any quiet check the wake triggers sees the lane as busy. The callback is stored as a plain std::function with no synchronisation, so it has to be set before any post. A test should post while the output is resting and check that the callback fires exactly once per accepted request and never on a drop.